The main window and its dialogs say little to screen readers. The picture buttons, sliders and flag buttons have no text of their own, so they are read without a name. Keyboard focus on the transport buttons can also clash with the window's shortcut keys. Controls should carry names in the interface language, and keyboard use should behave predictably.

Today TForm1 holds only Traductor and its cached Texts, and every text there is for the screen. The skinned controls built in CreateControls are picture buttons and sliders that carry no accessible names. Every key press reaches eventFilter on the native window first, and ApplicationEvents1ShortCut handles it there. So a key meant for the focused control is taken by the shortcut table before the control sees it. I want a second TLanguage, loaded from its own Resource_Access table, that keeps texts only screen readers use apart from the visible ones. A const AccessText(key) lookup lets the dialogs, Tprefs and TInfos, share it.

The form's setup sits in a separate Unit1Access.cpp. NameControls runs from SetUpAccess at the end of CreateControls and again from ChangeLanguage, so names follow the language. KeyForFocus lets focus keys pass through untouched. When a transport button has focus, TransportButtonFocused swallows the key after the shortcut table has already done that button's work, so the action does not run twice. Tests should check that names update when the language changes, that Tab moves focus, and that Enter on a focused transport button acts only once.